When a list is empty, the notice in its place cuts off the title if it is long or the window is narrow. Only the first line of text shows. The title should wrap onto as many lines as it needs and stay centred, as the explanatory line beneath it already does, so that no part of the message is lost.

In avisoVacio the title label t1 has no word wrap and is added to the vertical layout with Qt::AlignCenter. A label placed with an alignment is sized to its own hint instead of the column width. That gives it a one-line height, so whatever would wrap is lost. The explanatory label t2 already avoids this: it has centred alignment and word wrap, and it is added without a layout alignment so it spans the full width. An existing comment says its second line was cut before that fix. I will do the same for t1: centre the text inside the label, turn on word wrap, and add it without an alignment flag. I will also move the explanation into a comment that covers both labels.

The icons keep their Qt::AlignCenter placement because they do not wrap. A test should put avisoVacio in a narrow box (say 260 px wide) and check that a wrapping label gets at least heightForWidth of its width, which is two or more font lines.